When a connection string is refused because Data Source and the server in Database disagree, or because a Port or Data Source goes unused, the error message repeats the values the user gave. A value can hold a comment or encryption options, so those values should not appear in the message.

Today SServerGivenTwice formats both the Data Source value and node.Server into the text. SLocationUnused takes a key and its value, and for an unused Port beside a file path it also builds "Database=" plus the whole database string. The Data Source and Database values can carry a comment or SSL/encryption options, and those then end up in the exception text. So the server-twice message should become a fixed string naming no values. The unused message should take one already-formed "shown" piece. For Data Source under Protocol=Local that piece is just the key. For Port it is "Port=" plus the port, which CheckPort has already read as a number or a plain service name, so it is fine to echo. The "where" part becomes fixed wording: "a Database naming no server, with no Data Source," instead of the database itself.

I could strip comments from the values instead, but that only trades one parser for another. Leaving the values out entirely is simpler. RefuseUnused loses its value parameter, and every caller changes to match. The tests should pin the exact new texts: ServerTwice as a constant, and Unused built with NoServer for the file, alias and trailing-colon cases.